In the service order's part and labor add dialogs, a quantity or price that is not a number is reported only when the add button is pressed. A pasted "2X", "1,000", "1..5" or "4O" sits in its edit unnoticed while the user moves on. Other windows already work differently: the cash book amounts, the vehicle miles and the group manager's labor line numbers report a bad text as soon as its edit is left. These dialogs should do the same. They should show the amount's conversion message as soon as the edit is left and put the focus back on it. A real amount should leave quietly. The add button should still refuse the line and write nothing.

The rule tests for the part and labor add dialogs fill the edits with pasted texts and click the main button. For each refused case they expect exactly one message, the one the button raises, and they check that nothing is written to Parts_By_Group or Labor_By_Group. That works today only because the amount edits check nothing when they lose focus. Once they read their text on exit, the same conversion message can come up earlier. The `fill` helper moves through the edits in order, so leaving a faulty quantity or price to paste into the next edit shows the message once. The button shows it again. When the faulty edit is the last one filled, it is never left before the click, and only the button's message appears.

So the exact single-message check in both rule tests has to become looser, but not so loose that stray messages slip through. I want at least one message, at most two, and every one of them equal to the case's message. That keeps the meaning: this case raises its own conversion message and nothing else. The labor test goes on to compare the caption of the last script entry, "Error" for the quoted conversion messages and "Service Labor" for the dialog's own rules. That check still holds, because the last entry is the button's. I am not dropping the count check entirely, because a third or unrelated box would point to a real regression.

The second effect is a state leak between cases. A refused text stays in its edit and the focus is sent back to it. The next case then starts with an edit that already holds the previous case's bad text. Leaving it could raise a message that belongs to the wrong case, or a stale text could survive where the new case types nothing. Each case should therefore start by clearing all the dialog's edits before the script is cleared and the before-count is taken. That is cleaner than reopening the dialog per case in these tests, since they keep it open in add mode on purpose.

The new behaviour needs its own test, separate from the button rules. For each case I open the right dialog in add mode through PassToWindow with LineDialogMode::Add and make sure it is active. I find the edit by name and clear the script. Then I paste the text and move the focus to the description edit, EditDESCRIPTION_PART or EditLABOR_DESCRIPTION, which counts as leaving. Events must be processed so the exit handling runs before I look.

For a refused text I expect exactly one message, "'%1' is not a valid floating point value" with the text put in. The focus should be back on the edit. For a valid amount there should be no message at all. I will print the texts if that fails, so a surprise box is readable. The cases cover both dialogs and all four amount edits: EditQTY_PART, EditSELL_PRICE, EditQTY_HOURS and EditHOUR_PRICE. The bad texts are a trailing letter, a thousands comma, a doubled dot and a letter O for a zero. The good ones are "2.5" and "40".

After each case I clear the edit and hide the dialog, so the next case opens fresh. Whether the dialogs' amount edits already read on exit, as the other windows' edits now do, still needs a look at the dialog code. If they don't, the same exit handling has to be wired in there for these tests to pass.